Several fuzz targets repeat the same setup that points XDG_DATA_HOME and XDG_CONFIG_HOME into the scratch folder. They also read files back through a private fuzz helper instead of the shared test one. This setup should live in one place, so every target keeps away from the user's real settings and data the same way.

Right now each target's LLVMFuzzerInitialize takes ScratchFolder() and calls setenv twice itself, once for XDG_DATA_HOME under "/data" and once for XDG_CONFIG_HOME under "/config". That is why this marks target includes <stdlib.h>. The pasting target has the same three lines. It is easy for one target to drift, for example by forgetting the config folder, and then it writes into the user's real folders. I'll move this into one inline helper, UseScratchFolders, in the shared fuzz header next to ScratchFolder, and move the <stdlib.h> include there too. Each initializer then makes one call.

The header's own ReadFile copies what test::ReadAll already does, so I'll delete it and switch the read-backs to test::ReadAll. That means before the save in this target, and the paste check in the other one. I should grep for any other ReadFile callers among the targets, and confirm that test::ReadAll returns an empty string on a missing file just as ReadFile did. The marks round-trip check depends on comparing bytes, so it must behave the same. A build of every target plus a short run on the seeds should show behaviour unchanged.